The PipeWire and PulseAudio capture streams each carry their own copy of the same logic: starting and stopping the stream, following the default output (waiting for a new default, time limits on a pending switch, promoting it), filling gaps with silence, logging quiet and drift, and reporting a stop the system caused. The two copies have begun to drift apart. The PipeWire stream also takes a bare "chooses applications" flag where the Pulse stream takes an `ApplicationRule`. I want both backends to share one implementation of this behaviour, so a fix made once applies to both. The PipeWire stream should take the same rule as the Pulse stream.

Today `PipeWireCaptureStream` does everything itself. Its `start` checks that it runs on the service thread and calls `plan_.beginStart()` under the loop lock. `failStart` and `stop` undo the recording. `take` reads each `RecordingPlan::Step` and drives two `LoopTimer`s: `defaultAwait_`, armed for `kNewDefaultWait`, and `pendingDeadline_`, armed for `kRequestTimeout`. It also opens, promotes and re-asks for the default sink. Alongside that, a `TimelineKeeper` is emplaced into an optional. `deliver`, `keepTimeline` and `armTimelineTimer` turn its arrivals and ticks into pushes of silence bytes into `feeder_` and into quiet and drift log lines. `deliver` even re-arms the timer only when the next tick comes before the armed deadline or that deadline is near, to save a system call. The Pulse stream has nearly the same code, so every change to following or timeline behaviour has to be made twice.

The cause is that the shared pieces exist only as data and state machines: `RecordingPlan` and `TimelineKeeper`. Everything that acts on their answers sits in each backend. The parts that actually differ per backend are few: how a timer is made (`LoopTimer` vs. the Pulse main loop), how a pending sink is linked, and which lock guards things. So I pull the acting code into common pieces. `QueuedCaptureStream`, now also templated on the backend and given a `Lock` alias, probably takes over the thread check, `beginStart`, `failStart`, `stop`, the system-stop report and `log`. A `DefaultOutputFollower` owns the step handling and its timers. It calls back into the stream through `openPending`, `promotePending`, `pendingTimedOut`, `askDefaultSink` and `startTimer`. A `CaptureTimeline` owns the keeper, pushes silence, logs, and decides when its timer must move. It asks the stream only to `setTimelineTimer` and calls `expired` back.

The simpler alternative is to keep `take` per backend and share only helper functions. I don't take it, because the ordering is the subtle part and it is exactly what has to be identical in both backends. That ordering is: close pending before awaiting the default, re-ask the default sink after a step, and update absence at the end. The ordering should live in one place.

Several edge cases need care. `promotePending` must still do nothing when the plan has no active sink. It must still reset `streamSince_`, set `joinPending_` and clear `graphFrames_`, because the new driver's clock is unrelated to the old one. Missed graph cycles used to push silence and then report the frames to the keeper. Now a single `timeline_.audioLost(missed, streamSince_)` has to do both, and I need to confirm it does. `updateAbsence` loses its guard on whether a timeline exists, so `setAbsent` must be harmless when the timeline isn't running. The `running()` checks in `process` replace the optional test. `closeRecording` must cancel the follower right after removing the listener, before the timers, timeline and links are torn down, so no follower timer fires into a half-closed stream. The log for a pending sink that could not be followed now goes through `notFollowedMessage`. It must still say "the new default output" when no pending sink is named.

Beyond this file, the header changes: the constructor takes `ApplicationRule rule = {}` and the removed constants and members go away. Any caller passing a bool must be updated to pass a rule. A rule whose kind is not everything must still fail the start with "Not supported", as must a channel count other than 1.

Tests should pin down the following with a fake timer source:
- starting twice is refused;
- stopping a stream that isn't running returns `kStreamNotRunning`;
- a pending default that never links times out, and the still-recording line is logged;
- a vanished output waits for a new default, and silence fills the wait;
- missed cycles produce silence of the same length;
- a non-everything rule fails the start.

Running the same follower tests against both backends would show the behaviour really is shared.